The settings file can hold the database password, but it is only made owner-only when the program writes to it. If someone finds it already readable by other users (for example an older file), it stays open to them. The program should tighten the permissions whenever it reads the file. When it cannot, it should warn the user.

Today SettingsStore makes the file readable by its owner only after every write, in commit(). open() just builds a QSettings and hands it back. A file that already exists with group or other permission bits set, perhaps left by an earlier version or changed by hand, keeps them for as long as the program only reads it. I'll have open() check the file each time. If it exists and any group or other bits are set, I set it to owner read/write. If that fails I can't throw, because reading must still work, so I keep a notice in a mutable member. It gets cleared on every check so it always reflects the latest open. A file that doesn't exist yet is skipped, since the write path already handles new files.

The notice needs to be exposed through a const accessor, permissionNotice(). Session::readSettings shows it as a warning right after ReadSettings(). A test should pin down three cases: a world-readable file comes back owner-only, a file that can't be changed leaves a non-empty notice, and a private or missing file leaves it empty.